Today any process that drops a descriptor gets its soft descriptor limit raised on the first drop. This happens even when it never asked to start the drop thread. Only a service that starts the drops on purpose should get that raise. Any other process should keep the limit it was given, and its bound on waiting drops should be its share of that limit.

At present `waiting_bound()` always tries to lift `RLIMIT_NOFILE`'s soft limit toward `max_waiting + own_descriptors`. It is capped by the hard limit and does nothing when the soft limit is infinite or already high enough. It is called lazily from `start_locked()`, which runs both when `start()` is called and, probably, when the first drop arrives. So a library user that just drops a descriptor has its process-wide limit changed as a side effect. That is surprising, and it leaks into children and into anything else in the process that reads the limit. The header comment even says "the first call (or the first drop)".

I want to keep one function that computes the share. I'll add a `raise` flag to `waiting_bound` and gate only the `setrlimit` attempt on it. `start()` computes the bound itself, passing true, before calling `start_locked()`. The lazy path in `start_locked()` passes false. Since `bounded_` is set once under `mu_`, whichever path comes first decides, and a later `start()` after drops does not raise.

The header comment needs updating to match. A test should pin down three things. A drop without `start_drops()` leaves `rlim_cur` unchanged. `start_drops()` first raises it within the hard limit. An infinite soft limit yields `max_waiting`.